The game.cfg writer always puts the sv_sendvelocity line last, but Holy Wars needs one of its cvar lines written after it. A mod's cvar table needs a way to mark individual rows as belonging after sv_sendvelocity, so the written file matches the order the game expects.

Today GameCfgLines walks the TCvarTable, skips rows whose When says no, appends each remaining row as a CvarLine, and finally appends SendVelocityLine(). The header comment states that the writer always adds that line last, so no row can come after it. Holy Wars has one cvar that must follow it. The writer could special-case that mod, or the table could be split in two, but a per-row flag on TCvarRow, off by default, keeps every existing table unchanged. The writer then collects flagged rows into a second list, in table order, and appends that list after the sv_sendvelocity line. A flagged row with a false When is still skipped, and the header comment needs rewording.

The test table gets a fixed row flagged this way, placed mid-table, to pin down three things. That row lands after sv_sendvelocity even though later rows in the table come before it. The other rows keep their order. The sv_sendvelocity line is now second to last instead of last.